The status bar strip sits at the top-right of the primary screen, but it reserves no space. Maximised windows and other docks therefore slide under it and cover it. The strip's place along the top edge should be kept free for as long as it is shown, and released when it is hidden.

Today `anchor()` places the strip from the screen's `availableGeometry()`: right-aligned, `thickness()` tall, `itemWidth()` wide. It tells the window manager nothing about that space. I want the strip to publish X11 struts (`_NET_WM_STRUT_PARTIAL`, with `_NET_WM_STRUT` as a fallback) through `DesktopHints`, covering its band on the top edge. Those struts have to be converted from logical to device pixels about the screen's unscaled top-left corner.

The catch is feedback. Once the window manager honours our strut, the available area shrinks by our own band, so the next anchor would push the strip below itself. So I remember what was reserved in `m_reserved`. When the available top sits exactly one pixel below that band, I grow the area back to the band's top. Reservations from other panels still count.

Reserving only on change avoids redundant property writes. A hidden or zero-width strip frees the band. On `Hide` I clear `m_reserved`, since window managers drop struts of unmapped windows.

A test should check that anchoring twice keeps the strip at the same position, and that hiding frees the reservation.